When a journal entry or auxiliary-work row is saved, the support log records the new entry's id. Today that takes a second query after the insert, which reads the sequence and first checks privileges on it. Every such save costs an extra trip to the server, and logins with no right on the sequence get no id in the log at all. The id should arrive with the insert itself, in a single round trip. The log should still show the statement as the user wrote it.

At present, Command::exec runs the statement forward-only and takes numRowsAffected. If entryTableOf recognises the text as an insert into an entry table and exactly one row was made, it issues a second query. That query wraps currval(pg_get_serial_sequence(...)) in a has_sequence_privilege check and counts as another round trip. The guard exists because a refused currval would abort the save's transaction. The cost is a trip per insert, and no logged id for logins such as personal accounts, which may insert but cannot read the sequence.

I want the insert to hand back its key by appending " returning id". That works for any login that may insert, with no sequence rights needed. I do not want to splice the text into the statement itself, because logs and DbError messages must keep naming the statement as written. So Statement::run gets a tail parameter, defaulting to empty, that is appended only to what is sent to exec or prepare, while text() stays untouched. A prepared statement still counts two trips, an unprepared one counts one. The tail must not go where it would break the SQL. If the text ends with a semicolon or contains a "--" comment, I skip the tail and log nothing. With the tail I run non-forward-only, so that the result is read whole and numRowsAffected still gives the insert's count. Only then do I call next() and read the value, and only if it is not null. Other callers of run need no change thanks to the default.

The test should cover both entry tables, smena and fatigue. It should check that exec returns 1, that roundTrips grows by exactly 1, and that "new entry id N in table" appears with N equal to max(id). It should also check that the "stored:" log line holds the simplified statement and that "returning" appears nowhere in the logged text.